When a body line contains any HTML markup character, it is scanned once to find that out and then scanned again, piece by piece, while being escaped. Long wrapped lines with markup therefore cost roughly two passes. Each byte of such a line should be examined only once. The written output must stay byte-for-byte the same.

Right now WriteBodyLine calls FindMarkupCharacter on the whole line and keeps only a flag, hasMarkup. When the flag is set, writePiece hands each piece to WriteHtmlText, which scans that piece again. The position found by the first scan is thrown away, so a line with a single markup character is walked through twice. Dropping the flag and skipping the first scan would not fix this: the unmarked case, where one scan settles everything, still needs it. Instead I keep the first result as the next markup position and a count of bytes written so far. Each piece writes plain runs up to that position and emits "&amp;", "&lt;" or "&gt;". Then it searches again from just past that character. The search may run past the current piece, and the result carries over to the next one.

This depends on each piece being a subview of line, with the pieces arriving in order and touching end to end. Offsets come from piece.data() minus line.data(). It also depends on FindMarkupCharacter returning the length of its input when it finds nothing, so that markup lands at line.size(). I still need to check that WriteHtmlText escapes only those three characters, or the output would change. Tests should cover markup as the first or last byte of a line, markup right at a piece boundary, adjacent markup characters, a wrapped line with markup only in a late piece, and lines with no markup at all.